The same small platform wrapper, which makes the program appear to sit at a chosen path (for example a medium's folder), is written out three times: in the medium-opening code, in a measurement tool and in a window test. Each copy is identical in substance. One shared version should replace them, so that every place claiming a program location behaves the same.

Today this file defines `ProgramInMedium` in an anonymous namespace. It is a `ForwardingPlatform` that overrides only `ProgramFileName()` to return a stored string. `Medium::Open` uses it on Windows with the folder plus "SETUP.EXE", and on the other branch with `dosProgram`. The measurement tool has an identical `MediumPlatform`. The window test has `SampleMediumPlatform`, which differs only in building its path inside the constructor from `SETUP_SOURCE_ROOT`. I'll add one class, `ProgramAtPlatform`, next to `ForwardingPlatform` in the platform header, with the same constructor shape of inner platform plus program string. That header needs `<utility>` for `std::move`. Then I'll drop the local copies.

In this file both `Open` branches switch to the shared class with unchanged arguments, so behaviour here should not change. The window test can't keep its constructor logic, so that moves into a `SampleProgramPath()` helper passed to the constructor. The existing window tests and the measurement tool should keep reporting the same program paths. A small test could also check that the shared class returns exactly the string it was given, and forwards everything else to the inner platform.